Loading large triangle meshes (PLY, OBJ, STL, OFF, glTF) is slower than it should be, and the import has to get faster without changing what comes out. Today every file pays several full passes over its vertices, even when it is already made only of triangles. Welding duplicate vertices also sizes its working memory for the worst case, although real closed surfaces repeat most positions. What is wanted is the same shapes, the same vertex counts and the same refusals of malformed files, including non-finite coordinates, with noticeably less time and memory spent on big meshes.

Right now `weld` sizes an open-addressing table of first occurrences to at least n + n/4 + 1 slots, rounded up to a power of two, so it holds at most 80 % before any vertex goes in. Each probe then calls `key` on the stored vertex, rebuilding seven 32-bit words: three position bits plus four colour bits, zeroed when the mesh has no colours. It compares those words with `std::equal` and then looks up the stored vertex's number through `welding.number[first[slot]]`. So every collision rebuilds a key and makes a second indirection into a large array. Meshes without colours also hash four constant words.

In the surrounding pipeline, `checkMeshes` loops over faces and then makes a separate pass over every vertex to refuse non-finite coordinates. After that, `aiProcess_Triangulate` always runs, even on a file that has nothing but triangles. `placeVertices` then walks the vertices yet again to write them out. That is at least one pass too many over the vertices and a post-process step that is usually wasted.

For welding, I will store the vertex and its new number together in each slot, so a hit is resolved from the slot alone. The comparison becomes a direct `==` on `aiVector3D`, plus on `aiColor4D` only when colours exist. Hashing still mixes float bits, but it skips the colour components when there are none. The bigger memory win comes from sizing. A closed surface has about one distinct vertex per six corners, so I start at 1024 slots, raise that to at least n/4, and double with a full reinsert whenever the distinct count passes three quarters of the table. I could size from `n` as today, which avoids rehashing. But that allocates several times the slots a typical mesh uses, and the doubling cost is amortised. Since `insert` during a rehash only copies stored slots, it never needs an equality test. It does recompute the hash from the stored vertex, which is cheap.

The finiteness check moves into `placeVertices`, which already reads every coordinate. Checking the transformed point there also catches a finite vertex that a node transform pushes to infinity, which the old check missed. `placeVertices` and `convert` therefore need the path for `refuse`, and `importMeshFile` has to pass it down. Welding runs before placement, so a NaN coordinate reaches `weld` first. That is harmless because NaN never compares equal, so it just gets its own number, and the file is refused moments later. `checkMeshes` becomes `checkFaces`: it keeps the face checks, and it reports whether any face has more than three indices. Triangulation runs only when that is true.

The other edge cases need care. Growth is tested after each vertex, so the table can never fill completely, and the probe loop always ends. The initial loop only ever doubles from 1024, so the size stays a power of two and the mask stays valid. Both the point-cloud path and the path without shared vertices still go through `placeVertices`, so they still refuse non-finite input.

Tests should check that welding still gives the same distinct counts and first-occurrence numbering, with and without colours. They need a mesh large enough to force several doublings of the table. They should also cover refusal of an infinite or NaN coordinate, and of one made infinite by a transform, if a fixture allows it. Finally, quads and n-gons must still come out as triangles, and triangle-only files must come out unchanged.